When a program runs with a restricted CPU set, as under taskset, a Thread started with an affinity mask can be moved onto CPUs the process was never given. Masks should be narrowed to the process's given CPUs. A mask that names none of them should leave the thread where it is, so the restriction from outside is kept.

Today ThreadMain builds a cpu_set_t straight from affinityMask_, setting each bit of the mask below kAffinityBits (64), and calls sched_setaffinity on it. Nothing checks those bits against the CPUs the process started with. A thread asking for every CPU therefore escapes a taskset limit. A mask naming only ungiven CPUs either moves the thread there or fails silently. The emulator's setThreadAffinity wrapper has the same need: today it cuts masks to the online CPUs, not to the given ones. So the narrowing belongs in one shared place, a GivenCpus header in base/concurrency, and both callers should use it. Thread then just calls PinCallingThread with its mask, and the local loop, kAffinityBits and the sched.h include go away.

The edge cases are a mask that covers all 64 bits, a mask with both given and ungiven CPUs, one naming only ungiven CPUs (the thread must stay put), and mask 0, which still skips pinning. To test this, I run a helper program limited to one CPU through a new cpus field on ProgramRequest. The runner spawns the child from a thread pinned to those CPUs, since the child inherits that affinity. Each mask the helper tries must report that single CPU.